Turning the editor's document into plain text with CRLF line breaks is noticeably slow on large documents. Every Cypher run starts by taking this copy, so big files make each run lag. The output must stay exactly the same: paragraph and line separators become CRLF and all other characters pass through unchanged. It just needs to be produced faster.

Right now documentText takes document.toRawText() and calls QString::replace twice, once for QChar::ParagraphSeparator and once for QChar::LineSeparator, each time swapping the one character for the two-character "\r\n". Because the replacement is longer than what it replaces, the string has to grow and shift its contents. Doing that twice over a large document is several times slower than needed, and this copy is the first thing a Cypher run does. I won't chain more replace calls or use a regex, since those pay the same growth cost.

Instead I'll count both separator kinds in one pass with std::count_if, which is why <algorithm> is needed. From that count I know the exact output length, raw.size() + breaks. I allocate the output once with Qt::Uninitialized and fill it through a pointer in a second pass. If there are no breaks, I return raw directly and skip the copy. The output size has to be exact, because any mismatch leaves uninitialized characters or writes past the end. A test should pin down several cases: an empty document, text with no breaks, mixed paragraph and line separators, consecutive breaks, and a break at the start or end. Each should match the old replace-based output character for character.